Several behaviours of the order editor window are wrong or unchecked. Whether the header totals and the payment plan's amount column show should depend only on the client price switch, never the media switch, and hiding them must not lose the loaded discount on save. Saving an order that has purchase orders should report the purchase orders the system generated and show each failure after the commit under its own title. It should not touch purchase orders when only the header changed. Deleting a line at any position should leave the remaining lines followed by one empty entry row. A free line's weekday pop-up should open under its cell with every box reachable, even at the grid's right edge.

The order editor tests cover saving, reopening, locked orders and row commands. They check the open-window bookkeeping through core::orderRegister(). That register is probably being folded into a general document register keyed by document kind, so the save/close/reopen test has to look the order up through core::documentRegister() with core::documents::kOrder. It should still find the window under the lower-case id after save and find nothing once the window is closed and deleted.

The price switches need pinning. The order's totals (txtField_17, 18, 19) and the Cost column of the vsgPayment plan are client prices, so session().blnCostShowClient alone should govern them. The purchase editor's totals follow blnCostShowVendor, and the order list hides Cost_Net and Cost_Media each by its own switch. I'll run three cases: client off with media on, client on with media off, and both off. That way a window that wrongly reads the media switch, or ANDs the two, fails at least one case. Checking only the boxes is not enough. A label left beside a hidden box looks broken, so I'll walk every QLabel whose buddy is the box. txtField_21, txtField_22 and the plan's Payment1 column must stay visible. Hiding must not edit the data either: the header discount has to come back as Money::fromInt(1000).

For the purchase-order report on save, I don't want the test to depend on real purchase generation. I'll swap core::purchaseHooks() for lambdas and restore the originals with a small RAII guard, because a failed ASSERT must not leak the hooks into later tests. The generate hook returns one id, ME261214009. The totals hook fails with a database error, "磁盘已满". The test pins the call order, generate then totals, both with the order id. It also pins exactly three messages in order: the save confirmation "数据保存成功!", then "系统自动生成了媒介订单:ME261214009." titled "媒介订单设置", then a critical "系统错误" carrying the database text. The save still returns true because these failures come after the commit. Setting Purchase_Flag directly in the database makes the order count as having purchase orders. A spot change drives the first save. A second save after typing only into txtField_7 must call neither hook and show only the confirmation.

Deleting a line is likely to leave a stale row or put the empty entry row in the wrong place when the deleted line is not last. I'll build a three-line order and delete row 2, then row 0, then row 1, each on a fresh editor, answering Yes to the confirm. After each delete the document has two lines and the grid three rows. The entry row must be empty and not a slot line. Rows 0 and 1 must match the document's remaining lines by program name and start time, so the grid and the document can't drift apart.

The weekday pop-up is a free line's Dayofweek editor. At the right edge it could open partly off screen. I'll share helpers from support/WeekdayPopup.h with the grid tests. fitViewportTo puts the column at the viewport edge with a 12-pixel margin, and expectWeekdayPopupReachable with rightAlign checks that the pop-up sits under the cell with every box reachable. A wide 1200 viewport checks the ordinary case. The window must be shown and the lines tab selected, or geometry is meaningless.

These tests need new includes: QLabel, QTabWidget, core/PurchaseHooks.h and the weekday helper header. The production side, meaning visibility wiring, the post-commit reporting, delete refresh, pop-up placement and the register rename, has to land together.